The command-line layout tool reads layouts into the headless store, not into the canvas model that the designer window uses. Its summaries and rewritten output can therefore differ from what the designer shows. The tool should read, count and write layouts through the same model as the designer.

Right now LayoutTool holds a FormModel, a FixedTextMetrics and a ControlStore built from them. It hands the store to LayoutReader in Open and to LayoutWriter in Write. Summary counts items with the store's VisibleLabelCount and shapes with ShapeCount. The designer window works through a CanvasModel instead, and the new benchmark reports its label count as ItemLabelCount. So the command-line tools follow a different path from the one users see. I want the tool to own a CanvasModel, built with the same model_ and metrics arguments, and to pass it to both LayoutReader and LayoutWriter. Both probably accept it already, since the designer uses them that way. That is worth confirming.

The Store() accessor becomes Canvas(), so any callers of Store() need updating. That should be checked across the tools and tests. Summary will switch to ItemLabelCount. ItemLabelCount may not count exactly what VisibleLabelCount counted, so a test should pin the summary string for a known layout: its page, item, user-prompt and shape counts. It should also check that Write reproduces the input after Open. The ControlStore include goes, because the tool no longer uses the store; the benchmark baseline, which still uses the store directly, includes it itself.